The control's tests simulate a user paste with a raw script string kept locally in one test file. Other tests that drive the edit page through the shared EditPage helpers cannot reach it, so they would have to copy it. Simulating a paste should be a shared helper next to load, body, marked and focus, so every test pastes the same way.

Right now the test file keeps a file-local `pasteEvent` constant in its anonymous namespace. It holds a script that dispatches a bubbling, cancelable `ClipboardEvent('paste')` with an empty `DataTransfer` on `document.body`. `pasteIsHandedOver` and `pasteWithoutReceiverInsertsText` both pass it to `EditPage::evaluate`. This works, but the string is a detail of how the page is driven, and the EditPage namespace already exists for exactly that. Other page helpers, `focus` for example, already live there. Any other suite that wants to paste would have to repeat the script.

I'll add a `paste(Control &)` function to EditPage, declared in its header with the "what the page sees when the user pastes" comment, which calls `evaluate` with the same script. Then I'll remove the constant and have both tests call `EditPage::paste`. The event stays the same, so the tests' expectations need no change. `pasteRequested` should still fire once when a receiver is connected. With no receiver, the clipboard text should still be inserted as escaped plain text. The tests keep pinning down exactly these two behaviours.